In the main window, the Get Bank, Send Bank, Get Mix Bank and Send Mix Bank buttons do nothing when pressed. The only way to move a whole program or mix bank is the command line. These four buttons should work. The get buttons should ask which bank to fetch and where to save it. The send buttons should ask for a file, opening in the folder used last for banks of that kind. Whole banks should go both ways from the GUI, like single programs and mixes do. Split and rename of banks can wait.

Right now the window view test puts btnGetBank, btnSendBank, btnGetMixBank and btnSendMixBank in the "no operation yet" group with the split and rename buttons. It checks that pressing them asks nothing and that only three file choices come from the single-dump send buttons. That group matches the window as it is: these four buttons are not wired to any handler. I mean to wire them. btnSendBank and btnSendMixBank go through the plain click table. The get buttons are different, because their handlers take an int. I read each button's "tag" property and pass it in, which lets one handler tell its buttons apart. I am not adding separate parameterless handlers for this.

The test has to follow. Pressing btnGetBank should open the frmSplitBank chooser with presets enabled, and btnGetMixBank should open frmSplitMixBank the same way. I set f.BankPath and f.MixBankPath to distinct folders before the send loop. Then I add btnSendBank and btnSendMixBank to that loop, so the test checks that each asks for a file in Open mode and starts in its own folder: five choices, with "/bank-files" and "/mix-bank-files" fourth and fifth. The leftover "no operation" group becomes only split and rename, for program and mix banks. Its comment changes to say that, and the choice count stays at five after it.

One edge case is worth pinning elsewhere: the bank chooser's OK button should stay disabled until a bank is picked. That belongs in the dialog view tests. The actual fetch and send behaviour, byte-exact files and the refusal of the wrong kind, gets its own transfer test and a CLI round trip. This test only proves the buttons reach the right question.